Every analytics event is logged to the console at one undifferentiated level, and so is a failure to write the analytics file. This drowns useful output and hides real problems. Routine event echoes should sit at a detail level under the analytics category, and write failures should stand out as warnings.

Today AnalyticsLog::logEvent takes the mutex, echoes every event name and its compact JSON parameters through plain Console::log, then appends the line to the file at path(). If the open or the write fails, that error also goes through Console::log. So a routine event and a lost write look alike on the console. Other services are moving to categorised logging: the service log uses Console::detail with lcServices, and device and archive code use Console::warning with their own categories. The analytics log should do the same, with detail for the event echo and warning for the write failure, both under lcAnalytics.

The message text, the mkpath, the append and the failure condition stay as they are; only the console level and category change. I still need to check that lcAnalytics is declared and that this file reaches it. A test should confirm that a normal event comes out at detail level under that category. It should also confirm that an unwritable path produces one warning naming the file and the error string, and that the event still goes out at detail level first.